Several rough edges in the application's startup and shutdown need fixing. If the desktop ends the program while a wave computation is still running, the windows and services that computation reports to are destroyed under it. There is no way to print project files from the command line without the main window. The version box hard-codes "for Windows", even on other platforms. Help documents always open in the system viewer, so tests cannot check which file would open. Messages from reading the startup files should appear over the main window.

Today `InitInstance` does everything in one block. It sets the icon, registers the progress box, calls `StartApplication`, builds the `CMainFrame`, shows it and opens either a new document or the first argument. `ExitInstance` then resets the frame and calls `FinishApplication`. Nothing in that path waits for a solver thread. If the event loop ends while a `CSolverThreadWnd` run is still going, the frame it reports into is destroyed while the thread may still be calling into it. The new computation-safety tests hold a run at its first look at Cancel and then try every way of closing, so this gap has to close.

The fix in `ExitInstance` is to call `CSolverThreadWnd::JoinAll` before `frame_.reset()`. A plain blocking join would deadlock: the solver thread drives its progress box, and that box needs the GUI thread to keep handling events. So the wait callback processes events for up to `kRunWaitMs` and then sleeps that long. The run's box keeps working, the user can still press Cancel, and the loop ends once every thread has finished. I'm putting 20 ms in a named constant rather than leaving a literal inside the lambda.

For command-line printing I'm moving the frame setup into a `CreateFrame` helper. `InitInstance` and a new `PrintDocuments` both call it. `PrintDocuments` never shows the frame. It reads the startup files, then opens each file and calls `PrintView` with a callback that accepts the printer as it is, so no print dialog appears. A file that fails to open or print gets a line on stderr, and the overall result becomes failure. An empty file list also counts as failure, since printing nothing is not success. At the end it calls `ExitInstance` itself and returns 0 only if every file printed and the exit code was 0. The main entry point still needs to wire this up from its print option.

`ReadStartupFiles` now runs in `InitInstance` after the frame is shown and the document is open, so any message it raises appears over the real window. I still need to check that `StartApplication` no longer reads those files itself; otherwise they would be read twice.

The version box should take its platform line from `brel::kPlatformText` instead of the literal "ｆｏｒ　Ｗｉｎｄｏｗｓ". The batch about dialog uses the same constant, so the two cannot drift apart. Both labels get the object name "platform" so tests can find them. For help, `OpenHelpDocument` now goes through `HelpDocumentOpener()`, a static, replaceable `DocumentOpener` that defaults to `QDesktopServices::openUrl`. A test can swap in a recorder, check which file was found, and make the open fail to see the "PDFファイルを開けません。" message. `DocumentOpener` needs declaring in the header.

Tests should pin down several things. Closing the program during a held run must not destroy the frame until the run ends, and the progress box must stay responsive while it waits. `PrintDocuments` should return nonzero for an empty list or for a missing file, with the stderr line, and 0 when every file prints. The version label should show the platform text. A help request should reach the substituted opener with the located file.